A caller feeding text to LineEndCounter slice by slice has no way to get the same line count that count_lines gives. It has to keep the data and scan it a second time. The counter should report that count for everything fed so far. Empty slices and a CR LF split across a slice boundary must come out correct.

Today count_lines feeds the whole buffer once. It then checks bytes.ends_with("\r\n") on the full view and adds one line unless the text ends in CR LF. A streaming caller only holds the counter, not the bytes, so it cannot make that check without rescanning. I want the counter to remember whether the input ends in CR LF and to expose the count itself. count_lines can then just delegate to it, and both paths share one definition.

Tracking this needs care at the edges. After each slice I record whether the last byte is LF and the byte before it is CR. When the slice is a single byte, that earlier CR lives in the previous slice. So I capture pending_cr_ before the scan changes it, rather than reading the slice alone. An empty slice must return early, both so slice.back() is never read and so the flag from earlier input is kept. Tests should compare the streamed count against count_lines on the joined bytes. Cases to cover: a split "\r" + "\n", empty slices in between, and input ending in a lone LF or CR.